Two problems in varnel's change commands. `varnel changes` cannot report a journal folder it is unable to list, so it quietly shows nothing. `varnel undo` with a dry run exits 0 even when the real undo would be refused because something changed since. Scripts need both reported truthfully.

At the moment ChangesCommand takes the entries straight from the return value of c.session.journal().List(). If the journal folder cannot be read, the command has no way to tell that apart from an empty journal. List now reports a Status and fills a vector passed in by the caller, so ChangesCommand has to check that status. On failure it writes "varnel: " plus the message, passed through ForErr, to c.err and returns 1. The damaged-entry warnings and the listing that follow stay as they are. PlanUndo now builds its own error from List's status, so UndoCommand probably needs nothing extra for listing errors. It is worth confirming that path still prints well.

In UndoCommand the dry-run branch already prints the changes it would undo and every path in plan.moved, but then it always returns 0. The real Session::Undo is refused while something has moved on, unless force is set. So the dry run should return 1 when plan.moved is not empty and force is false, and 0 otherwise. I am keeping the exit codes the same as a real run rather than adding a new code. Tests should cover three dry-run cases: moved with force, moved without force, and nothing moved. They should also cover `changes` when the listing fails.